The account statement tests hard-code en_US text, including the "-$12.34" total. When CTest runs the suite on a German desk, with LANG set to de_DE, these comparisons fail even though the program formats correctly. The tests should pass on whichever desk the test runs on.

The header-row test compares each cell from column 5 on against an expected value's toString(), and compares row[11] to the literal "-$12.34". Those are en_US forms. The fixture is moving from a fixed en_US locale to the locale of the desk the test runs on, and CTest also runs the suite under de_DE by LANG alone. So on a German desk the program renders money and dates the German way, and these literals no longer match.

Rather than branch on the locale inside every test, I'll route each expected string through a shared helper, desk::shown, from a new DeskLocale.h. It turns an en_US-written expectation into the current desk's form. The expectations stay readable as US text, and other test files can use the same translation. The isNull check stays as it is, because nullness does not depend on locale. The helper has to handle negative currency and empty strings correctly. Other tests that hold en_US literals probably need the same treatment, and the helper itself deserves a test under both desks.